The video encoder tests build RGB888 and ARGB32 frames by converting an RGB32 synthetic frame with Qt's format conversion. Under the thread sanitizer this conversion trips reports, because it runs on pool threads inside the uninstrumented Qt library. The tests should produce frames in these formats without going through that conversion, so they run cleanly under the sanitizer.

Today `uitest::syntheticFrame` always makes an RGB32 image. It writes rows straight through `scanLine` cast to `QRgb*`. The tests that need another format call `convertToFormat` on the result. Two tests do this: `RefusedImageEncodesThePreviousPictureAgain` asks for RGB888, and `ArgbImagesAndOwnTimeStamps` asks for ARGB32. Qt's conversion can spread its work over its own thread pool. The thread sanitizer cannot follow those threads in the uninstrumented library, so these tests give reports that are not about our code.

I'll give the helper a format parameter that defaults to RGB32 and build the image in that format from the start. The raw `QRgb` row cast only holds for 32-bit layouts, and RGB888 uses three bytes per pixel. So I'll write each pixel with `setPixel`, which fits whatever format is asked for. That is slower, but the frames are small test frames. The tests then pass width and height explicitly, because those come before the new format argument. I'll add a header comment saying why the frame is made pixel by pixel. The existing checks are unchanged: "Wrong image format" for RGB888, and positive return values.